The converter's indexed triangle mesh type is declared inside the file-reader header, while geometry code and tests seem to use an IndexedMesh of a different shape, with a name, and everything sits in the global namespace. I want one shared mesh type, with all of this code in the project namespace.

Today this header holds two things. MeshSoup is what every file reader returns. IndexedMesh is a struct of vertices in metres, each one unique and ordered by first use, plus zero-based uint32 triangle indices; the converter writes it. The containment tests build an IndexedMesh from a name and two lists, which does not match this two-member struct. So there are probably two meanings of the name, and geometry code cannot reuse the converter's type without pulling in the reader header.

I will move the struct into its own header, geometry/IndexedMesh.h, and include that here so readers and the converter still compile. I am not duplicating or aliasing it. Anything that needs a named mesh should wrap an IndexedMesh rather than redefine it. The tests will build their meshes as a name plus an IndexedMesh and take base indices as uint32_t. I will also wrap MeshSoup in namespace plasmabox. Every user of these types then needs the namespace qualifier or a using-declaration, and callers probably still need a look. The converter tests should still show that the vertex deduplication and first-use ordering are unchanged.